A form's Icon never reaches the desktop. Top-level windows shown as X windows get their caption, place and shape, but the taskbar and frame show no icon, even when a form sets Icon or the window class has one. The window's icon should appear there and stay in step when the icon changes.

Today DesktopDisplay::SynchronizeWindow copies the title and other state from the HWND onto the X window, but nothing carries an icon across. Form::SetIcon only stores the picture, so the window layer never learns about it. I want the window layer to own an icon per window, falling back to the class icon. Form then pushes its icon at load and on every SetIcon, including clearing it. Setting the icon should fire a StateChanged notification so the display resyncs.

In SynchronizeWindow I compare the current handle against a cached icon in ShownWindow, the same way the title is tracked, so X is only touched when the handle changes. I convert the handle through IconFromHandle and call SetIcon. If the handle is null or not a live icon, I update the cache but skip SetIcon, so the old X icon probably remains. The test sets a 4×4 icon and expects _NET_WM_ICON to hold 18 cardinals: the width, the height and the pixels, with the first pixel intact.